The journal's default checkpoint threshold is too small. Every checkpoint syncs every journaled file, so in a typical run the checkpoints take a noticeable share of all syncs and of total time. Raise the default so a run spends less time on checkpoint syncing.

Journal's constructor takes checkpoint_bytes with a default of 4u << 20, which is 4 MB. Each checkpoint syncs every journaled file, and a run touches some twenty of them. At 4 MB, checkpoints in a 1,000-order run come often enough to make up about a tenth of its syncs and of its time. The simplest fix is a larger default. I'm choosing 16u << 20. It cuts the number of checkpoints to roughly a quarter and probably keeps the journal file size reasonable. I'm not restructuring how checkpoints sync, since the cost is in how often they happen, not in the per-checkpoint work. I'm also adding a comment at the parameter that says why the value is what it is.

Callers that pass checkpoint_bytes explicitly are unaffected. Still, I should look at whether any test relies on the default to trigger a checkpoint after a certain amount of writing, because it would now need four times as much data. A test should confirm that, with the default, no checkpoint happens below 16 MB of journaled writes and that recovery still works across a checkpoint.